Whether an entry encoder uses our own deflate encoder or zlib is decided inside its constructor by the zlib self-check, so there is no way to test the fallback path. A failed check should leave the stored bytes exactly zlib's. Separately, the parallel encoder and its work pool should be folded into the one encoder and the shared thread pool.

Today the EntryEncoder constructor calls flate::OwnEncoderMatchesZlib() itself. When that check passes, it builds a flate::ParallelDeflater on WorkPool::Shared(). Because the decision is buried there, a test cannot force the zlib branch, and on a working build that branch never runs. I'll give the constructor a second parameter, useOwnEncoder, that defaults to the self-check. Existing callers keep their behaviour, and a test can pass the result of flate::MatchesZlib on a deliberately wrong encoder. That seems better than a global override or a mock of the check.

DeflateEncoder now takes a pool, or none, and parses in parallel itself. So the member becomes a unique_ptr<flate::DeflateEncoder>, and it is built with ThreadPool::Shared(). Shared() returns a shared_ptr, so I keep it in a pool_ member so the pool outlives the encoder. It must be declared before own_ so it is destroyed after own_. The header drops parallel_deflate.h and includes deflate_encoder.h and deflate_self_check.h. The benchmark, the fuzzer and the tests move over as well.

The test should try several wrong encoders: a flipped Adler-32, different blocks only for empty input, and level-9 matches. For each one it should check that MatchesZlib rejects it, and that the stored output and compressed size still equal zlib's one-shot result.